Creating a surface store can fail depending on conditions that have no meaning on this platform. When neither the spec's SystemMemory nor the software renderer is in effect (for instance before the screen is set up), the store is treated as a display surface. No such surface exists here, so creation logs a failure and returns an error. Every store should be created as a memory image, whatever the screen state.

Right now AddSurfaceData sets memImageFlag to 1 only when spec.SystemMemory is set or UseSoftwareRenderer() returns true. Otherwise the flag stays 0 and the creation branch only logs "標準サーフェスの作成に失敗しました", which leaves result at -1. The cleanup path then releases the handle. So a caller that asks for a plain surface, or that runs before the renderer state settles, gets a failure even though the platform only ever backs stores with memory images. That branch is dead weight that turns an ordinary request into an error.

I'll set memImageFlag to 1 unconditionally and drop the non-memory branch. The BlendMask and 16/32-bit paths then always reach CreateMemImage. The "メモリイメージの作成に失敗しました" message no longer needs its memImageFlag guard. I'm keeping the flag itself rather than deleting it, because other code probably reads memImageFlag and expects it set. That still needs a look. A test should create a store without SystemMemory and before screen setup, then check that it succeeds, that memImageFlag is 1, and that formatCode and the size are correct. A forced CreateMemImage failure should still log the memory-image message, zero the refCount and release the handle.